This source file does not match the layout the project's formatter produces. Several statements are wrapped narrower than the configured line width. A one-line function body is spread over three lines. One continuation line in AssinarDadosMsg is indented one column past its opening parenthesis. As a result, anyone who runs the formatter gets unrelated churn in their change, and a format check would flag the file. The file should be brought in line with the project style with no change in behaviour: the SOAP envelope, the transmit call and the signing call must stay the same.

Right now MontarEnvelopeSoap builds the Body part of the envelope in a statement that breaks before a closing-tag literal, even though more fits on the first line. Transmitir wraps the arguments to ssl.Enviar early. RaizServicoWsdl has a body short enough to sit on the signature line. In AssinarDadosMsg, the continuation of the SSL().Assinar call is one space off from the column after its opening parenthesis. None of this affects what the code does. It only differs from the formatter's output, probably because these lines were wrapped by hand or under an older limit.

I want to run the project's formatter on the file rather than adjust the lines by eye, so the result is exactly what the tool reproduces and later runs leave it untouched. The risk to watch is the envelope string. When the formatter moves a break in a long + chain, every literal and operand has to stay in the same order: the "</" before FPBodyElement, then "></", the prefix, ":Body></", the prefix and ":Envelope>". I will check that the token sequence is unchanged. The same holds for the argument order of Enviar (envelope, URL, action, MIME type, authorization header, validate flag) and of Assinar.

The same formatting pass belongs on the neighbouring test, benchmark, header and service sources so the tree formats cleanly as a whole. That includes sorting the using-declarations in the web service tests. No new test is needed because behaviour must not move. The existing web service tests, which inspect the transmitted envelope and the error messages, should keep passing as they are. A formatter check over the file should then report no differences.